Importing a bid-format logo should never freeze the program. If the chosen path is a named pipe or a device rather than an ordinary file, opening it can wait indefinitely. That choice should be refused promptly with a clear error, the same way other file reads in the program now behave.

Today ImportLogoClick opens the chosen path with a plain QFile::open and, on failure, shows "Cannot open file" with the path and file.errorString(). A plain open of a FIFO blocks until a writer shows up, so picking one in the file dialog probably hangs the UI thread. The other readers (ini files, the key file, LHA archives, company files, import sources, dbf markers) are moving to os::OpenFoundFile, which takes the QFile, the mode and an out reason string. I'll use that same helper instead of adding a local stat-then-open check here, because a separate check leaves a gap between checking the file and opening it, and the reasons it gives should read alike across the program.

The error dialog keeps the path prefix and the Costrel Works title and appends the helper's reason in place of errorString(). Two things need a look. First, the reason may already name the path, which would repeat it in the message. Second, the LHA reader notes that a file opened this way has no name of its own, so any later use of file.fileName() in this function should use path instead. A test should check that choosing a FIFO shows the error at once and imports nothing. A regular image should still import, and an unreadable file should still report why.